When the alarm command in alarm.cfg names a program that cannot be run, nobody finds out until an alarm fires and the command fails. The problem should be reported when the file is read, and the report should say why the program won't run: missing, a folder, or not executable.

Today isRunnableProgram answers with a single bool. It calls stat, requires a regular file, then checks access with X_OK. That is enough to skip a bad command at alarm time, but it cannot say what is wrong. It also isn't run when alarm.cfg is loaded, so a mistyped Command stays hidden until the first alarm. I'll split the checks into notRunnableReason, which returns a short phrase per cause and an empty string when the program is fine. I'll keep isRunnableProgram as a thin wrapper so current callers don't change. ENOENT and ENOTDIR both mean "is missing". Any other stat errno reads "cannot be reached" plus strerror. A directory gets its own phrase, and other non-regular files get "is not a file".

On top of that I'll add commandProblem. It resolves the program through commandProgram and returns an AlarmProblem for the Command key, noting that the command is still tried at each alarm. An empty command yields no problem. The settings loader probably needs a call to this, and someone should check where that happens. Tests should pin each reason string, the empty-command case, and the full problem message.